When a second ranking server is started on an address and port that another server already listens on, it starts anyway and shares the port. Players then get split between two servers, and perhaps two databases, and nothing tells the operator. The second server should instead refuse to start, exit with a failure, and report that the address is already in use.

HttpDaemon::start passes MHD_OPTION_LISTENING_ADDRESS_REUSE with 1u to the daemon, alongside the socket address, connection limit, timeout and memory pool. That asks the library to set port-reuse on the listening socket. So a second process binding the same address succeeds, and the kernel spreads incoming connections between the two. The fix is to drop that option so bind fails as it normally would. I'm not passing 0 instead, because I only want the default behaviour and don't need anything stricter. A restart while old connections sit in TIME_WAIT is probably still fine with the library's default, but I should confirm that. I also need to check that a start failure reaches the error string and the process exit path.

The test starts one server, then a second process on 127.0.0.1 at the same port with its own temporary SQLite database. It expects exit code 1 and "Address already in use" on stderr. It then checks that the first server still answers a request with "OK".